Each time the bar asks the account core for the day's close profit, the core probably rematches the whole day's trades into open/close queues once anything new has come in. With tens of thousands of trades that cost falls on every update. The matching should carry on from where it stopped and take only the new trades, yet give to the bit the same figure as matching the day afresh. That must hold when trades arrive out of time order, closes come before their opens, a quote or settlement price arrives late, or positions or instruments are set again.

My reading is that the core already keeps its matching when nothing has changed since the last ask. A single new trade, though, seems to send it back to matching the whole day. A benchmark for that afresh cost, next to the existing one for an unchanged ask, will show how much a change costs. Most arrivals are simply the next trade in time, so extending the kept queues with that one trade should be enough. Anything that could change how earlier trades matched has to make the matching start again: a trade earlier than one already matched, a newly replaced position list, instruments set again with a different multiple, or a settlement price or quote that was missing before.

I could cut the cost by re-summing in a cheaper way, but the carried figure must equal the fresh one exactly, not roughly. Floating-point sums depend on order, so the carried path has to add the same terms in the same order a fresh match would. Otherwise the bar and any freshly built core could disagree in the last bits. I therefore keep one matching routine and add only a point to resume from and a rule for when resuming is allowed. I will not build a second, incremental formula.

For the restart triggers, the core has to learn when the position list is replaced or edited. The edit callback on the position book should record which places it changed instead of returning a bool. That also lets a reader, such as the position page, take only the changed positions since its last read, or be told to restart after a replacement.

The test should drive 600 random trades across futures and an option. Mostly they arrive in time order, now and then an earlier one. At set indices there is a late x2 quote, a late x1 settlement price, a fresh random position list and a changed multiple. An out-of-order trade is never drawn at those indices, so each trigger is exercised alone. After every trade, the kept core's figure must equal exactly a new core's figure, built with the same settlement price where it applies. It must also be near the independent walk within 1e-6. Asking the fresh core a second time must give the same value, so a first call that fetches prices cannot change the answer.